The clone file layer reports its results as plain strings such as "OK" or "FORMAT_ERROR". A typo or an unknown word compiles and slips through comparisons. Results should be a closed, type-checked set, while the words users see in messages and test output stay exactly the same.

Today the read, write, header-check and line-parse functions return std::string, and callers compare against constants in the file_result namespace. Nothing stops a function from returning an arbitrary string, and every comparison is a string compare. In this test file the ReadCase table holds a const char* word and Check takes a std::string. These work only because the constants are char arrays.

I turn the results into an enum class FileResult. Words are still needed for messages and output, so I add a single function that maps a result to its word and add an operator<< that uses it. That lets gtest print a readable word when EXPECT_EQ fails. In the test, fr becomes a type alias rather than a namespace alias. fr::Ok and the other names still spell the same, so the case tables stay as they are. The word field and the Check parameter take fr by value. Callers outside this file, such as SaveStaging and the write tests, move to the enum as well. Any place that prints or concatenates a result probably needs the word function and still needs a look. The tests should still check that each case yields exactly its expected result and that all three read entry points agree.